The benchmark reports what a frame costs: the game's own simulation, the full frame against the reference replay, and the floor. It says nothing about the cost of running with -record. With that flag each frame also computes a state digest and writes a flushed frame to the recording file. Nobody knows how much that adds or whether it pushes a frame over budget. The benchmark should report the recording overhead next to the existing figures: simulation time with recording on, the recording cost alone, and the frame/reference ratio when recording is included.

Right now the benchmark times three things. The `simulate` lambda runs frames with drawing calls off and pushes each time into `simulationUs`. The main loop times `game.runFrame()` as `g`, then the reference replay and the floor. Nothing in the loop touches the recording path, so the cost of `digestGame` plus `RecordingWriter::writeFrame`, which flushes on every frame, does not appear anywhere. I want that cost measured the way -record actually pays it: one digest and one flushed frame per game frame, written to a real file. So I open a `RecordingWriter` on "bench.rec" and write through a small `recordFrame` helper that bumps the frame number, fills the digest and writes.

In the simulation runs I can't just record every frame. The baseline `simulationUs` has to stay clean, and timing recorded and unrecorded frames in separate runs would put them at different points of a noisy measurement. So I interleave them. The flock's step differs by frame parity, so alternating single frames would leave all the recorded frames on one parity. Grouping in pairs with `(k / 2) % 2` puts both parities in each set. Recorded frames go into `simulationRecordedUs` and the rest into `simulationUs`. Warm-up frames still record, which keeps the file and the digest warm, but they are not kept.

In the main loop I time `recordFrame()` separately after `runFrame`, as `rec`. I keep `g` unchanged so the existing frame/reference ratio means what it did. I add `recordingUs` and `gameRecordedUs = g + rec`, and report the median of the latter over the reference median. The digest reads game state after the frame, which is what the real -record path would hash.

Measuring this may well show that the recording path is slow. The digest hashing loop does a `memcpy` with a length it computes for every word, and `writeFrame` builds its string through a chain of temporary concatenations. Both are worth tightening alongside this, without changing the output format. The recording test that plants a bad score currently searches for one literal score value. That is fragile if a missile hit changes the score, so it should instead find the score on the digest line and flip its last digit. That way the check still proves a planted change is caught.